Typing through an input method such as Japanese, Chinese or Korean works poorly in the editor. While text is being composed it does not appear where the caret is, in the editor's own font and colours. The system shows it somewhere else, and the candidate list is not placed next to the text. Composing text should appear inline at the caret, with its clauses underlined the way the input method marks them. The caret should sit inside the composition, and candidates should open beside it. Clicking or switching away mid-composition should commit what was typed cleanly, with no loss and no doubling.

Today the window only reacts to the result of input-method typing. WM_IME_CHAR goes straight to OnChar, the same as WM_CHAR. WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_REQUEST are not handled in the switch. They probably fall through to default processing, so the system draws its own composition window. UpdateCaret sets the system caret at PointFromPosition of the document caret and nothing more. The input method therefore has no idea where the editor's caret really is, and the text in progress never goes through the editor's measuring and painting.

I want the composition to be editor state, not document text. It needs an active flag, the composition text and its bytes, the clause attributes, a cursor, a style and a measured layout. Painting, handled in another file, draws it at the caret on its style's background with underlines per clause. The other route the code suggests is to insert the tentative text into the document and keep replacing it. That would run every keystroke through AfterEdit and the edit machinery for text that may be thrown away, so an overlay is simpler. A second option is to only move the system's composition window near the caret. That still leaves the text in the wrong font with no clause marks. So I handle the four composition messages myself and return 0 for start, update and end.

Committed text needs care. Once the result string has been taken from a composition message and inserted, any WM_IME_CHAR messages that may follow for the same characters must be dropped, or the text shows up twice. The WM_IME_CHAR case therefore first asks TakeCommittedChar whether the character is one already inserted. Only if not does it fall back to OnChar, so input methods that send plain characters keep working as they do now. WM_IME_REQUEST gets a real answer from OnImeRequest instead of being left unhandled in the switch.

The IME code will live in its own file and needs UpdateCaret and AfterEdit. I move both out of the anonymous namespace, keeping their behaviour. A shared header probably needs their declarations, which I still have to check. UpdateCaret changes in one way. When a composition is active, the caret's x moves right by CompositionX at the composition cursor, and PlaceImeWindows positions the candidate and composition windows. The visibility test against TextLeft and the client rectangle then runs on the shifted point, so a caret scrolled off still goes out of sight.

A composition must not outlive the context it was started in. In OnKillFocus I call CompleteComposition before focused goes false and the caret is destroyed, so the text is committed while we still own the input. In OnLButtonDown and OnRButtonDown it runs first, before SetFocus and before the caret moves. The composed text then lands where it was typed, not where the click puts the caret. Clicks in the margin and right-clicks inside the selection complete it too, which is harmless.

A test should compose a string and check that the document stays unchanged until commit. After commit the text should be inserted exactly once, even when the input method also sends WM_IME_CHAR. Clicking or moving focus away mid-composition should commit at the original caret. While composing, the system caret x should equal the caret point plus the measured offset of the composition cursor. The test should also cover plain non-IME typing through WM_IME_CHAR, which should behave as before.